TempFile::replaceWith carries its own retry loop for writing data to the temporary file, separate from the project's shared file-writing code. Writes should go through the common path so retries, short writes and errors behave the same everywhere. Callers must still get -1 with a meaningful errno on failure.

Right now replaceWith writes the buffer itself with ::write. It retries on EINTR, sets ENOSPC when a write returns 0, returns -1 on any error, and otherwise moves the pointer forward until nothing is left. NBFileUtil already does this job, so I will call NBFileUtil::writeUntilDone with the fd, the data and the length, and compare the returned long with the length. I still need to check that the helper retries EINTR, returns -1 with errno set on a real error, and returns a short count when the device stops taking bytes.

On a mismatch I set errno to ENOSPC only when the count is non-negative, meaning it was a short write. A negative count keeps the helper's errno. Both cases return -1 before file.place(existing) runs. A zero length should equal 0 and go straight to placing the file. The casts to unsigned long and long could probably matter only for sizes past LONG_MAX. Tests should check three things: a full write places the file, a short write gives -1 with ENOSPC, and a write error keeps its errno.